A single-line edit today only knows its whole text. Window code cannot select part of it or place a caret, the way the platform's SelectText does. A simulated operator can only replace the entire contents, never type over a selection or at the caret. The front end also never learns which text is selected, or that window code moved the focus into an edit.

Ported windows that select a name and expect the operator's keys to replace it therefore can't be exercised or shown faithfully. I want selection, caret-aware typing and focus to behave as on the original platform, counted in characters.

Right now `SingleLineEdit::type` takes a complete string, sets it as the text and runs `modified`. That is what a front end's edit hands over, and it is all the model supports. There is no selection state on the edit at all. `ControlChange::Selection` exists, but the Qt view only uses it for tabs, and there is no change kind for focus. A script that types into a selected name therefore can't tell "replace the selection" from "append", and the Qt line edit never shows a selection or caret that window code set.

I'll keep `type` as the whole-text handover and build key typing on top of it. I'll splice the keys into the current text at the selection start, replacing the selected characters, and pass the result through `type`. That way `modified` and the character `limit` behave exactly as they do now. Then I'll put the caret after the inserted keys, clamped to the text that actually survived the limit.

All positions are in characters, using the UTF-8 helpers in common/text.h, because these names are Chinese and byte offsets would split them. A selection request is clamped: a start past the end goes to the end, and a length is cut at the text's end. Selection observers are notified only when start or length really changes. Setting the text puts the caret after it, as the platform does.

The front end needs to apply the selection to a `QLineEdit`, both on a `Selection` change and in `applyAll`. A new `Focus` change, told to the window, should move Qt focus only when the focused control is an edit. Elsewhere the operator's own clicks should keep deciding where keys go.

The test should pin down several behaviours:
- The caret sits at 6 after setting a six-character name.
- With nothing selected, keys append.
- Select-all plus keys replaces everything and leaves the caret at 2 with no selection.
- An over-long selection ends with the text.
- A zero-length selection at 0 inserts in front.
- `modified` runs once per typing, four times in all.
- With a limit of 4, the text is cut and the caret lands at 4.
- Repeated select-all and repeated focus each notify once.
- Focusing a button leaves the focus on the edit. I still need to confirm that in the window's focus handling.